The cloud store accepts any well-formed write from anyone. In the shared gallery, one office can overwrite or delete another office's file, and any client can store a record that is already marked approved. Gallery writes should come from a known author. The first author of a name should own it, and only that author or an administrator should be able to change or withdraw it. Only administrators should be able to approve records. The listing should also tell clients each file's name and sending office, so they can name conflicting copies sensibly. A running service should never read the test fault file.

Today every request to Handle calls FaultFor, which reads "faults.txt" from the root, so a service in use reads a test file on each hit. The listing builds each value with FileDateOf. It reads the first 1024 bytes, answers "DEL" only when those bytes are exactly "!", and otherwise returns the trimmed FILEDATE line. When there is no such line it uses the file's modification time. Write checks the "filename" shape, the area and that the content is not empty, then saves. It knows nothing about who is writing.

The client side now names conflict copies "NAME (OFFICE, date)". For that it needs the stored file's FILENAME and the sender's office from the listing, not just a date. I'll replace FileDateOf with a function that builds the whole listed value. It reads 2048 bytes and strips a trailing CR from each line. It takes the first 14 characters of the FILEDATE value as the stamp. If there is a third comma field, it percent-decodes that as the office. Both name and office are then re-encoded, so the value holds no comma, "=" or line break. When neither is present I keep the bare stamp, so a text without either is listed as before. The deletion check should also accept "!" followed by whitespace, not only the exact single byte.

For authorship I'll have each client sign its writes with an Ed25519 key. The signing side gains key creation, so clients can make their own key. A shared secret or per-office passwords in the service's configuration would be the other obvious route, but then the service would have to hand out and track those secrets itself. The signature covers the "filename" value, a line break and the content, which ties a signature to one target name. The owning key is kept beside the file as ".NAME.key". Write must therefore refuse names that begin with ".", so a client cannot write those files directly. I still need to confirm that the listing skips dot-names, as the header promises. Administrator keys come from the caller. I'll trim them and drop empty entries, so a blank configuration line never counts as an administrator.

Ownership is claimed only by a non-administrator's first write. If the key file cannot be saved, the write is refused rather than stored without an owner. Administrator writes never claim a name. In the approval area, a non-administrator's content other than "!" is decompressed, with a size limit of kMaxListedContent times 16, because the stored records are compressed. If decompression fails, or the record contains "<Schvaleno", the write is refused. Every refusal simply returns, so the client sees the default "FAILED".

Signing is switched on with RequireSignedWrites, which takes the admin keys and the approval area's code, so the unsigned behaviour stays the default for other uses. Faults get a separate flag, off by default, which EnableFaults turns on. I still need to check where the service constructs the store: the gallery setup must call RequireSignedWrites, and the existing fault tests, plus any explicit test switch in the service, must call EnableFaults(true) or they will stop seeing faults.

The tests should pin down several things. For the listing: a stamp alone when a text has no name or office; percent-encoded commas in a name; the office taken from ",,OFFICE"; CR LF lines handled; and "!" with a trailing newline listed as "DEL". For signed writes: a wrong or missing signature is refused; the first key owns the name and a second key is refused; an administrator can overwrite or withdraw and does not become the owner; dot-names are refused; a non-administrator's approved record is refused while the owner's "!" is accepted. Finally, a fault file is ignored until faults are enabled.